The benchmark for the movement list and stock rows builds its own throwaway database, and doing so takes a lot of low-level SQLite code: finding the schema file next to the source, opening the file, running the schema, a transaction, and a prepare–bind–step–reset loop with its own error tracking. Other benchmarks need the same kind of filled database, and copying this code into each one is error-prone. The benchmark should keep building the same data and reporting failure the same way, but its setup should be short and say only what rows go in.

Today the `Data` constructor does two jobs. It opens `schema.sql` from a path worked out from `__FILE__` (two folders up, then `storekeep`), opens the SQLite file in the temporary directory, and runs the schema. Then it hands the raw handle to `fill`, closes it, and calls `DBInit` on `DBCtl`. `fill` opens a transaction and defines a local `run` lambda that prepares a statement, binds each row through a callback, steps and resets it, and finalizes it. A shared `ok` flag makes every later `run` a no-op after the first failure, and the final COMMIT only runs if `ok` is still true. A second lambda, `text`, binds a `QByteArray` as transient text.

None of this plumbing is specific to this benchmark. Only the four INSERT statements and their bind callbacks for Master, ZaikoTB, InpTB and OutTB belong here. I want that plumbing in one shared helper under the tests' main folder, a `BenchDatabase` that takes the file path. I expect it to create the file and load the schema. It gives an `insert(sql, rows, bind)` with the same callback shape, `(sqlite3_stmt*, int)`, a static `text` binder, and a `commit()` that reports whether everything succeeded. With that, `fill` takes a path instead of a handle, and `Data()` reduces to `ok = fill(path) && db.DBInit(path) == 0`. I keep the bind callbacks as they are. Taking `&BenchDatabase::text` into a local named `text` lets the bodies stay unchanged, so the generated rows stay the same.

I could have left the schema step in `Data()` and only moved the insert loop. But then every other benchmark would still repeat the `__FILE__`-relative lookup of `schema.sql`. That lookup is the most fragile part, so it belongs in the helper. The schema path is probably resolved from the helper's own location now, and I still need to check that it reaches the same `storekeep/schema.sql`. `QFile` and `QFileInfo` are no longer needed in this file, and the new header replaces them.

The failure behaviour has to survive the move. Today a missing schema file or a failed open makes the constructor return with `ok` false. A failed prepare or step skips the remaining inserts, and a failed COMMIT makes `fill` false. The helper must do the same. A failure anywhere must stick until `commit()`, and `commit()` must return false rather than committing a partial fill. Ordering matters too. The raw connection used to be closed before `DBInit` opened the file again. Now the `BenchDatabase` object lives only inside `fill`, so its destructor should close the connection before `DBInit` runs. If the destructor does not finalize or close the handle, the second open may see a lock.

Nothing else in this file changes. The `ORV_MSGBOX_LOG` setting, the temporary directory, the `code`, `date` and stamp helpers, the row counts, and `Class_Terminate` in the destructor all stay as they are. Other benchmarks that build databases the same way probably should switch to the helper too. This sits with the other test consolidation going on, such as the shared installation fixture for the master tests.

As for verification, the benchmark's `Data` should still come up with `ok` true, and the list and stock queries should see the same row counts as before. A small check of the helper itself is worth having. A deliberately bad INSERT followed by a valid one should leave `commit()` false. A path that cannot be opened should also give false, never an apparently successful empty database.